Converting long received trace messages is slow. During decoding the message loop runs every 16 fields and elements, and each run costs more than many fields. On top of that, the check for whether a block should stop for Esc, a switch or displayed bytes is made at every run of characters. Long conversions should run faster, and Esc must still stop a conversion of thousands of elements within a few of them.

Today TSessionTrace::Pump keeps a PumpCount and runs S.Engine.PumpMessages on every kPumpEvery-th call, which is every 16th. So on a big array the message loop runs constantly. The decoder's Yield is a std::function that rebuilds the answer from EscPending, Pending and Held each time, and CollectTraceBlock calls it at every run of characters. Settle is likewise an out-of-line call even when nothing waits. I raise kPumpEvery to 64 and hand it to the converter as convert.PumpEvery, which probably moves the call counting into the converter, so PumpCount goes. Pump itself also skips a run unless kPumpIntervalMs (10 ms) of steady_clock time has passed since LastPump. LastPump starts empty and nothing resets it, so only the very first call pumps at once. I still need to check whether LastPump should be reset when a busy spell ends.

For the yield check I keep a Waiting flag. WhenIdle, DisplayByte, CollectBlock and CancelByEsc set it wherever they queue work while Depth > 0, and SettleWaiting clears it after draining. TTraceOutput::Yield becomes a const bool* to that flag. Settle becomes an inline test that calls SettleWaiting only when Waiting is set and Depth is 0. The Esc test needs a longer message, a 2000-word user buffer. It should pin down that the conversion stops within about 100 lines and that the text after it shows plainly.